The comments in the list-file reader still talk about a "grid": the file has one line per grid row, a big file is refused before it takes the memory of the grid, and a field becomes the grid's text. The entry list no longer keeps every entry as a row of texts, so these comments mislead. They should speak of the list instead.

The reader's comments describe the file as one line per grid row and the limits as guarding the memory of the grid. The field-unescaping helper is described as giving the grid's text of a field. The entry list now keeps only some entries with their loaded texts. The others are held as their record alone, and their texts are the program's own, as keepsLoadedTexts and record say. So "grid" no longer names what the file becomes. Adding into place also has to compare record-only entries by date and amount rather than by text, so that it matches a full sort. That is why the insert-then-sort test now starts from a file with rows that do not look the way the program writes them.

In this file, only the wording changes. I reword the three comments to say "list" and leave everything else as it stands: the quoting rules, kMaxColumns, kMaxLines, kMaxCells, the counting of cells as lines arrive, and the one-pass field handling. Because nothing runs differently, no new test is needed here. The behaviour that matters is pinned down by the insertion test in the other file.